The role screens benchmark carries its own main that sets up a QApplication, forces the offscreen platform and keeps the document behind a global pointer. The other screen benchmarks are dropping their private mains, and this one should follow so all of them start the same way. Its benchmarks also have to stand on their own, with no state that main fills in. It also misses a common case: a tick that hands the checklist, progress panel and drawer the same document they already hold. That case should be timed, because it should cost next to nothing.

Today main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, builds a RoleDocument on its stack and stores its address in g_document, which document() dereferences. RoleDocument holds the twelve roles, two sets of checks, the 6,000 pass entries and the pass kinds. It also owns a QWidget page that it themes with BoardTheme::place, resizes to 1600 by 1000 and shows. Every benchmark parents its screen to that one shared page.

The other benchmark files are losing their mains at the same time, so this file should lose its main too. Application setup probably moves to one shared entry point, and I still need to check that it sets the offscreen platform the way this file did. Once the file has no main, nothing assigns g_document, so document() has to produce the document by itself. A function-local static const RoleDocument does that. It is built the first time a benchmark asks for it, which is inside a running benchmark, so after the application exists. The catch is that a static like this is destroyed after main returns, so after the application is gone. A QWidget member would then be torn down with no QApplication, so the page has to leave RoleDocument. What remains is plain data (lists, strings, checks) and is fine to outlive the application. Making it const also fits: no benchmark should change the shared document.

The page becomes a small QWidget subclass whose constructor does the theming, the resize and the show. Each benchmark makes its own Page on the stack. I could instead keep a second lazily created static page, but that brings back the destruction-order problem. A per-benchmark page also means no screen is left behind from an earlier case. Order of declaration matters here. Page has to be declared before the screens parented to it, so that stack unwinding destroys the children first and the page does not delete them a second time. For the drawer, FakeClock and FakeTimers also need to come before RoleDrawer, as they do now.

The new case, BM_TickUnchanged, builds all three screens on one page and hands each one the same inputs: the roles, the checks, the passes, kToday, and the pass kinds for the panel and the drawer. It hands them once before the timed loop, so the first real build is not counted. Each iteration then hands them the identical document again. If the screens notice that nothing changed, this should be in the microsecond range, so I use microseconds as the unit instead of the milliseconds the rebuild cases use. The lambda makes sure warm-up and loop pass exactly the same thing.

As for edge cases, the existing checklist, panel and drawer cases flip between checks and otherChecks so every build has something new. Those still need a real rebuild and are unaffected by the move to a static document. The include changes from QApplication to QCoreApplication, following the other files. I should confirm the file still compiles without the QApplication header, since it now only builds widgets.

The benchmark does not assert that nothing was rebuilt; it only reports time. A jump from microseconds to milliseconds would show that an unchanged tick is rebuilding rows again. That regression is what this case is meant to catch. The other cases should report the same kind of figures as before.